Opening a movie decodes frames before the caller ever learns how large those frames are. The stream information alone can require decoding a frame, and a flat frame from a video codec can take only a few bytes of file while costing its full size in memory. The program already warns when a picture is very wide and lets the user cancel. Movies should get the same choice: callers opening a movie should be told the frame size before anything is decoded, and a refusal should stop the open with a distinct result rather than a generic failure.

Today Impl::Open sets up the format context, gives each stream a max_pixels option, and then calls avformat_find_stream_info. After that it picks the video stream, checks the frame against maxPixelsOf, and builds the codec context. The first moment a caller could learn the width and height is after FfmpegVideo::Open returns, and by then find_stream_info may already have decoded a frame to fill in the parameters. The existing max_pixels and maxPixelsOf limits only reject frames that are too big for their file. They are not a user's choice about size. So the question has to be asked inside Open, and it has to come earlier than the first decode.

I plan to add a FrameSizeCheck callback parameter and put the question at two points. The first comes before avformat_find_stream_info: I walk the streams the container has declared, take the first video stream that is not an attached picture, and ask about its codecpar width and height. I only ask if both are at least 1 and no more than kMaxSide. If the container has no sensible declared size, there is nothing to ask yet. The second point comes after the chosen stream's width and height are settled and pass the maxPixels test. That catches the case where the stream has a real size only after probing, or where the chosen stream is not the one I asked about first. A declined answer returns MediaStatus::declined, which is a new status and needs a name in MediaStatusName.

One alternative is to ask only once, after find_stream_info, which would be simpler. But that leaves the decode the change is meant to avoid, so it does not solve the problem. The opposite choice, asking only before probing, fails whenever the container does not declare a size. That is why I ask at both points.

To keep the caller from being asked twice about the same size, a small lambda remembers the last width and height it asked about. It returns true without asking when the new size matches, and also when no callback was given. An empty FrameSizeCheck therefore keeps today's behaviour exactly. This matters for Rewind, which reopens a stream that cannot seek. Its size was already accepted when it first opened, so Rewind passes an empty check and asks nothing a second time. If the declared size and the chosen stream's size differ, the caller is asked twice, which is correct because the second size is the one actually decoded.

The parameter has to reach the outer layers. FfmpegVideo::Open, MovieSource::Open and OpenPictureOrMovie, through OpenMovie, each take the check with an empty default, so existing callers still compile. Their header comments should describe the declined status. The movie fuzzer can then run the real width rule, VerifyImageWidth, with headless Qt started in LLVMFuzzerInitialize. In that setting the width warning answers Cancel, so a wide frame is declined.

The test should build a small FFV1 Matroska file of 40 by 30 frames and open it with a callback that records every size it is asked about and always refuses. Three things should hold. The status is declined. The movie pointer is left null. The callback was asked exactly once, with 40 and 30, which shows that the question arrives and that a refusal ends the open.